The name of the zone's vault binding record is defined separately in the code that reads it and in the code that publishes it. If one copy changes, reading and publishing would silently disagree. Both sides should use one shared definition.

Right now this file keeps its own `bindingRecordName` ("vault-binding-v1") in an anonymous namespace, and `bindingRecord` passes it to `readRecord`. The publish code in another file has an identical private copy, which it uses when it appends the binding `RecordToSave`. The two strings must match for a published binding to be found again, but nothing ties them together. Two anonymous-namespace constants with the same name also probably clash if the sources are ever compiled together. The same problem likely explains the plain `padding` and `spacing` constants in the UI files, which get file-specific names instead.

I'll put one `inline const QString` next to `CloudKitCipherMetadata` in the shared header, with a comment, and remove both local copies. An inline variable gives every file that includes the header the same object, so it avoids both duplicates and ODR trouble. The string value stays exactly the same, so records already stored in existing zones still resolve. A test should read back a binding after `publish` under the shared name.